The range-query benchmark always computes and prints a digest of its results to standard error after each timing row. Computing that digest reruns the batch and single searches, which adds time and noise when I only want timings or am profiling. Please make the digest optional through an environment variable, keeping it on by default.

Right now, after printing each table row for a bits/nprobe setting, the benchmark always enters an unconditional block. That block runs search_batch_range again over all queries and folds row IDs and distance bits into an FNV-style hash with the 1469598103934665603 offset and 1099511628211 prime. The work is extra searching on top of the timed runs. Under a profiler it pollutes the trace, and in plain timing runs it just costs wall time.

The benchmark already reads its settings from TD_RQ_* environment variables, TD_RQ_ONLY and TD_RQ_THREADS among them. So the natural fit is an opt-out TD_RQ_NODIGEST, checked with getenv against nullptr, where the mere presence of the variable skips the block. That is simpler than parsing a value. Keeping the digest on by default preserves the existing workflow of comparing builds. The unconditional block becomes the body of that if, and the header comment needs a line documenting the new variable. To check it, I run with and without the variable set: the digest lines on stderr should appear or vanish, and the table on stdout should be unchanged.